Two font backends, a FreeType one and a Windows/GDI one, each carry their own copy of the DrawText preamble. That preamble handles the measure-only request, rejects a missing bitmap, works out alignment and chooses the clip rectangle. The copies could drift apart. This logic should live in one shared place so both backends behave the same.

Both PIX_CachedFont::DrawText bodies currently repeat the same steps after measuring the run. If kTextFlagCalcRect is set, they widen rect to the measured width and lineHeight and return true. They return false when the bitmap or its PixelData is missing. They start x at rect.left and shift it for kTextFlagCentre or kTextFlagRight. They clip to the whole bitmap under kTextFlagNoClip and otherwise to rect. I want to move this into a helper in the shared backend source, next to TextLength and BlendCoverage, and declare it in the backend header.

A bool alone can't carry the outcome. "Measured, return true" and "failed, return false" both mean stop, and "draw" means go on, so I'm using a small three-way enum. x and clip come back through out-parameters. Each caller then stops whenever the plan isn't Draw and returns whether it was Measured. The ordering has to stay as it is: the calc-rect path must not touch the bitmap, so measuring with a null bitmap still succeeds. Tests should check measuring with a null bitmap, failure without pixels, centre and right alignment, and the NoClip clip.